The rack emulator test helper has two problems. Its log file name is chosen as a free name in the temp directory but the file is not created at once, so tests in other processes can pick the same name and write or delete each other's log. And when the emulator quits before it says "ready" (a bad command line, a port already taken), start reports only that it "did not get ready" and then stops it. The caller should instead learn that it ended, with its real exit code and its full output.

Today start picks the log with getNonexistentChildFile in the temp directory and leaves it uncreated, so the name is only reserved in this process's head. Two test processes running side by side can both see "rack-emulator.log" as free. I'll take a random temp name with createTempFile and create the file straight away, so the name is claimed before anyone else looks. The wait loop treats every outcome the same way. If readOutput fails because the program ended, or the deadline passes, the result is "rack-emulator did not get ready", followed by stop(). Stopping something that may still be exiting is the wrong move: on Windows stop ends a running program with TerminateProcess, which would replace its real exit code. The message also hides that it exited by itself.

The platform halves are becoming a ChildProcess base. The Windows half now polls through waitUntil: readOutput returns whether anything arrived within its short timeout, and POSIX isRunning peeks with WNOWAIT so the status stays available. So I'll poll with waitUntil: read for 10 ms and stop waiting once "ready\n" shows up, or once a read brings nothing and the process is no longer running. Requiring an empty read first means output written just before exit is drained before I decide. I check for "ready" before anything else, because the last read may have carried it. If the wait settled without it, I call waitForEnd to collect the exit code and the rest of the output. The failure then says the emulator ended with that code before it was ready. A real timeout keeps the old message. Both cases still call stop(), which probably just returns the status already taken. I'll check that.

The bad-command-line test should pin this down. It should expect start to fail, failure to begin with "rack-emulator ended with code", and stop() to return the expected exit code.